Inserting numbers stored as plain text in ascending order leaves the tree far larger than it needs to be. Each new key sorts just before older, shorter keys, so when a leaf overflows and splits, the entries the inserts have already passed stay behind in a page that no later key fills. The leaves end up about half empty. Ascending text keys should pack about as tightly as ascending fixed-width keys. The tree must stay well-formed and ordered, and every key must remain findable. The other insert orders must not get worse.

Today `insertAt` has one answer to an overflowing leaf. It gathers the entries before position i, the new entry, and the entries after it into `scratch.leafRefs`. It then calls `btree_split::writeLeaf`, which splits the page and reports the pieces in `splits`. The loop then hands those separators up from level `depth - 1`. Take ascending text keys such as "10", which lands between "1" and "2". The entries before the insert point are ones the run has already gone past, so the split leaves them stranded. The shape test allows 220 pages for every order, which is roughly twice the 98 leaves a full packing needs.

My fix is to let an overflowing leaf give its leading entries to its left neighbour under the same parent, when that neighbour has room, instead of splitting. I want a separate routine, `shiftIntoLeftSibling`. It runs only when `depth > 0` and `i > 0`, and it returns false, having written nothing, whenever it can't help. Those cases are: the leaf is the parent's first child (`parent.pos == 0`), not even the first entry fits in the neighbour's free room, or what stays behind would still exceed `kBTreePageCapacity`. On false, the existing split path runs unchanged. I considered biasing the split point through `atEdges`, but any split still creates a new page. Moving the passed entries into space that already exists keeps the page count down.

The entries to move are taken from the front, and only those before `newAt` (which is i), so the new entry never moves. I stop at the first entry that doesn't fit. The left page is rewritten with its own entries followed by the moved ones, and this leaf with the rest. Both calls to `writeLeaf` get an empty `Block` and an empty split vector, and I assert that nothing split, since both pages were checked to fit. The parent separator at `pos - 1` becomes the first key left on this leaf. The entry's key is read from its length prefix, `getU16(first)`, with the bytes after it, and all the other separators are copied through. Writing the parent can itself split it, so that report goes into `splits`, and `insertAt` then starts the upward loop at `depth - 2` rather than `depth - 1`. When the parent is the root, that level is -1. The code after the loop that handles a root split still needs a look, to make sure it picks up a non-empty `splits` in that case.

Some smaller points follow from this. The joined list needs its own vector, `shiftRefs`, because it is built while `leafRefs` is still being read. The separators can reuse `innerRefs`, because the upward loop clears it before use. The neighbour has to be checked as a `BTreeLeaf` page, with a corruption error if it isn't. The header needs a forward declaration of `btree_split::Split` and the new member's signature. The `LeafHint` comment also has to change: it claims a leaf's range changes only when it splits, which stops being true once entries can move between neighbours. The hint stays valid only because any rewrite replaces the image. This is also why I keep the shift under one parent: only one separator has to move.

The shape test should give each order its own page bound: 105 for ascending, descending and ascending text, 150 for random, and 220 for descending text. Beyond counting pages, it should run `checkIntegrity`, scan to confirm the keys come back strictly ascending and that all n are seen, and `Get` every inserted key. A wrong separator would show up exactly as a missing lookup or an out-of-order scan.